This file has its own private loop for waiting until speech output goes quiet, while the speech front end offers a shared wait for the same purpose. Keeping two copies risks them drifting apart. Recorded-image playback, the wait before a sound, and dial-tone playback should all use the one common wait, with no change in audible behaviour.

Right now a local `WaitUntilQuiet` loops on `SpeechBusy()` and calls `platform::WaitMessage()` on each pass. `PlayImageAndWait`, `WaitSpeech` (when `WaitBeforeSound` is set) and each DTMF digit in `PlayDialTones` call it. The front-end header declares `WaitUntilSilent`, which probably serves the same purpose. I want one definition of "wait for silence", not a private copy here. This is the same cleanup as moving the duplicated `IsVowel` into the diphone token code. So I'll include `speech/front.h`, drop the local helper and point all three callers at `WaitUntilSilent`.

I still need to check that `WaitUntilSilent` keeps pumping messages while it waits, so playback completion is still noticed and the UI doesn't freeze. I also need to confirm it adds nothing the old loop lacked, such as breaking out on a keypress. If it did, the dial-tone loop's own `KeyAvailable` check would behave differently. A test should show that `PlayImageAndWait` returns only once speech is no longer busy, that `WaitSpeech` still clears `WaitBeforeSound`, and that each dial tone finishes before its 100 ms pause.